The `record` and `dump` commands each repeat the same start-up steps: locate py-spy, take a process snapshot, resolve the requested targets, and stop early when nothing matches. The copies have already drifted apart. `record` goes through a small private helper and `dump` inlines everything. Any future fix to target handling or diagnostics would have to be made twice. I want both commands to share one start-up path. The messages, the exit codes and the output users see from either command should stay exactly as they are today.

Today `run_record` calls `tasks::find_py_spy`, then `snapshot_groups`, then a file-local `target_pids` that wraps `resolve_targets`. Each failure is diagnosed and returns `kExitFailed`. An empty pid list prints "no Python processes to record" and returns `kExitOk`. `run_dump` does the same sequence inline with its own "no Python processes to dump" message. The commands differ in what they need afterwards. `record` keeps the groups so it can call `targets_label`. `dump` keeps the full resolved targets so `print_json` and `print_text` can show them. Both need the py-spy program path and a plain pid vector for `build_spy_commands`.

I plan to pull this into one shared function in its own header, `set_up_run(options, verb)`. It returns either a bundle holding `program`, `groups` and `targets`, or an exit code. A `pids()` accessor derives the pid list from the targets, so neither caller builds the vector by hand. The verb string lets the empty-match message keep its per-command wording. A shared helper inside one command's file would not work, because both command files need it. Returning only pids would not work either, because `dump` would lose the target details it prints.

The subtle case is the empty match. It is not a failure, yet it still has to end the command before any work starts. So the error channel carries an exit code rather than a message. Callers simply return `setup.error()`, and that value is `kExitOk` for "nothing to do" and `kExitFailed` for real failures. Each helper failure path should probably diagnose before returning, as the current code does, so callers stay thin. In `run_record` I will copy `pids()` into a local vector once, because it is used for the progress line, the spy commands and `print_result`. I'll also brace the `if (!written)` branch while I'm there. The now-unused `target_pids` helper goes away. The option parser's value handling is being split out separately, and that does not affect this work.

Tests should pin down the following for both verbs:
- A missing py-spy yields the not-found diagnostic and a failed exit.
- A target that cannot be resolved yields its diagnostic and a failed exit.
- No matching processes yields the verb-specific message and a successful exit, with nothing run.
- A normal run still reports the same process count and folder as before.